At its widest the Celtic Cross drawing stretches to a 1.4 scale. The staff's lowest card then reaches below the layout's fixed 500-unit height. Anything laid out after the drawing ends up under that card. The layout should report how much room its shown cards really take below the drawing's top: the fixed height when they fit, and more when the stretched staff goes past it. Views can then place what follows clear of the cards, at natural, half and largest sizes alike.

Today the layout offers only `height()`, a constant 500. At 430 wide (scale 1.0) and 215 wide (scale 0.5) the cards fit inside it. At 602 and beyond, the scale stops at 1.4 and the staff's bottom card goes past 500. Take the present card's centre at 266, add the staff offset of 150 scaled by 1.4, then add half of an 80-wide card at 16:9. That comes to roughly 547. Whatever sits below the drawing and trusts `height` overlaps that card.

I don't want to change `height()` itself. It is a CONSTANT property, and other code probably depends on the fixed value. The scaling test also still expects it to be 500 in every case. So I'll add a separate `drawnHeight` property. It takes the larger of the fixed height and the bottom of the lowest shown card. Because it depends on the width and on which cards are shown, it needs its own change signal rather than being constant. That signal must fire whenever the geometry or the shown cards change. Views that place content after the drawing will still need a look so they use it.

In the scaling test I'll add a `drawnHeight` column. It expects 500 for the natural and half sizes. For 602 and 900 it expects the stretched bottom, spelled out from the present card's centre, the staff offset and half a card's height, so the number explains itself. The test's main also moves from the guiless form to a full GUI application. Probably something the test now builds needs one; I still need to check what.